When a flow merges nodes from an augment flow, warnings about unknown parameter names for those nodes name the main flow file. The user then looks in the wrong file. Each such line should name the file where the node is actually written, so the user can fix it there.

Today FlowBuildContext::AddNode passes FlowFileText() to model_.AddNode, and the node record keeps no file of its own. So when the warnings are built, LoadXmlFlow only has the loaded flow's path and prefixes every line with it. I want each NodeModelRecord to carry a shared_ptr<const std::string> for its file. SetFlowFile builds one shared string for the whole flow, so every record of that flow points to it instead of holding a copy. In AddNode I set it only when the record has none. That way an augment flow's node, merged with its own file already set, keeps that file. A null pointer means the file is not known.

On the reporting side, LoadXmlFlow collects a map from node name to file for the nodes whose file differs from the loaded one and passes it to WarnOfUnknownParameterNames. Nodes that are not in the map fall back to the loaded file. Lines about listers should count only nodes still present in the flow. A node replaced by the augment is gone, and its old own file should not be checked. Whether InsertNodeModel also needs to set the file still needs a look. Tests should cover three things: an augment-supplied node with a bad key, whose line names the augment file; a plain node, whose line names the main file; and a replaced node's own file, which gives no warning.